When an LRC lyric file contains only ASCII and I type Japanese or other non-ASCII text into it, saving writes it in the configured local code page, such as Shift-JIS or Windows-1252. Other players expect LRC files to be UTF-8, so they show garbage for the new words. An ASCII-only LRC file should be treated as UTF-8, so typed text is saved that way. Its bytes must not change when nothing is edited. Files in the player's own dialect, and LRC files that already hold non-ASCII text in a local page, should keep their encoding as they do today.

Today `CKaraokeData::ReadKaraokeBytes` hands the bytes to `CLyricEncoding::Decode` with the configured code page. A UTF-8 byte-order mark or valid multi-byte UTF-8 switches the page to 65001. Anything else, unless the page is 0, is decoded with `CodePage::toUnicode` in whatever page came in, and that page goes into `Format.CodePage`. A plain-ASCII LRC file opened with 932 configured therefore stays at 932. The existing `readAndSavedUnchanged` rows for the CR LF, enhanced and "text before the first tag" files confirm this by expecting 932. Once someone types 歌 into such a file, the save encodes it in Shift-JIS, which is wrong for a format that players read as UTF-8.

The fix has to happen at read time. That is where the out-parameter `codePage` reports the encoding, and the header comment promises the caller that value. ASCII bytes mean the same thing in UTF-8 and in any 8-bit page, so switching to 65001 costs nothing for an unedited file: saving still reproduces the same bytes. The decision needs two facts that live in different places, though. Only the decoder knows whether every byte was below 0x80. Only the parser knows whether the text is LRC or the own dialect. So I'll have `Decode` report the first fact through a new `Ascii` field on `Decoded`, set only on the final 8-bit path. `ReadKaraokeBytes` will then run `ParseKaraokeText` before it sets `Format.CodePage`, keeping its result to return afterwards, and switch to `CodePage::Utf8` when the bytes were ASCII and `Format.IsLrc()` holds. I could instead put the choice inside `Decode`, but it has no idea of the dialect, and own-dialect files must keep the configured page. I could also re-pick the encoding at save time, but then the reported code page would be wrong, and the save code would have to remember how the file looked when it was read.

In the decoder, `Utf8Check::isMultiByteUtf8` only answers yes or no. I'll use `Utf8Check::classify`, which returns a kind, call it once, and test it for both `MultiByte` and `Ascii`. The marked-UTF-8 path and the `Utf16LEWithMark` branch keep `Ascii` false. I still need to check what `classify` gives for an empty file, and whether other UTF-16 settings can reach the `toUnicode` path with the flag set. For an empty file the format probably isn't LRC anyway.

Some edge cases have to stay put. An LRC file that already contains Shift-JIS bytes isn't ASCII and isn't valid multi-byte UTF-8, so it stays at 932, and an edit saves in 932. Own-dialect files (`@Title=`, `[00:01:00]`) aren't LRC and keep 932 even when they are pure ASCII. The header comment of `ReadKaraokeFile` should gain one sentence describing the new ASCII-LRC rule.

Existing expectations change as well. The three ASCII LRC rows in `readAndSavedUnchanged_data` now expect 65001 instead of 932. This is the intended behaviour, and the bytes-unchanged check in that test still has to pass.

The new data-driven test reads ASCII bytes with a configured page and checks the reported page. It then checks that an unedited save reproduces the input and replaces the first word of block 1 with "歌 " via `ReplaceWordText`. Finally it compares the saved bytes to the expected encoding and re-reads them with the configured page to confirm the texts survive. The rows cover LRC with 932 and with 1252 configured (both become UTF-8), own dialect in 932 (stays 932), and Shift-JIS LRC (stays 932).